On high-density screens the form looks soft. Its background picture and window icon exist only at their base sizes, so they get scaled up and blur wherever the device pixel ratio is above 1. The form should look sharp on dense screens by using artwork made at twice the pixels, with larger icon sizes as well. Ordinary screens must not pay for this: no extra start-up time and no extra memory. Colours and layout must stay exactly as they are today.

Right now `Form` builds its `FormWindow` from a single pixmap that `loadPicture` reads at construction. The icons go through a local `pictureFile` helper. That helper opens a `QImageReader` with the format taken from the file's suffix and turns auto-detection off, because otherwise Qt loads every image format plugin to probe the file. `loadPicture` has no such guard: its fallback is a plain `QPixmap(path)`. A twice-as-fine background would almost certainly be a PNG and would reach that fallback. So I'll move the suffix-named reader into `loadPicture`, replacing the `QPixmap(path)` fallback, and have the icons use `loadPicture` too. That leaves one loading path, and it never probes plugins.

For the background I'll pass `FormWindow` the resource paths instead of a ready pixmap. `FormDescription` gets a second, optional path for the fine picture. The window reads that picture only the first time it paints at a device pixel ratio above 1, and keeps the outcome in an optional, so "not yet looked" stays distinct from "looked and found nothing". A ratio of exactly 1 keeps the current picture. The fine picture's path may be empty, which must fall back cleanly. The form may also move between screens, which is why the choice is made per paint from the ratio, not once at construction. The icon list grows to 64 and 128 pixels so `QIcon` has real pixels for dense screens.

In `setColors`, `contrastRatio` probably goes through `pow()`, whose first call maps in a noticeable chunk at start-up. When the system text colour is already black, the fallback would set it to black anyway, so skipping the check leaves the palette unchanged. Tests should check that palettes stay the same for both black and light text, that the fine picture is never read at ratio 1 but is drawn at ratio 2, and that the window icon offers all four sizes.